Switching to another song through loadEntry (for example a double-click or the end of a song) drops the outgoing song's line from the listening log. Only row-based switching writes one today. Every song that stops being current should get its log line, however the next one was chosen.

leaveEntry takes a bool log. When it is true, it calls log_->logEntry(*old) and only then finishListening, because the log reads the listening before it is closed. loadEntryAtRow passes true, but loadEntry passes false. So whether a heard song is logged depends on which path chose the next entry, not on whether it was actually heard. I see no reason for that split. The flag only lets callers forget the line, so I'm removing the parameter instead of flipping loadEntry's argument. That keeps any future caller from making the same mistake.

The order still matters: logEntry has to run before finishListening. Both early-return branches, where the same entry is reloaded, still return before leaveEntry, so re-selecting the current song logs nothing. The declaration in the header loses the bool and gains a comment saying why. I should check for other callers of leaveEntry. A test should switch entries through both loadEntry and loadEntryAtRow and expect exactly one log line per outgoing song, written while its listening is still open.